When I use Play HiLighted, no play line moves across the sheet, though the other play commands show one. The line should follow the hilighted notes as they are heard, starting at the first hilighted note's position on the current sheet, so I can see where playback is.

Today hilight_selection walks the track's records from store.sheet_offset[t] + 1, advancing the unit s by value_units of each record. For records whose start unit falls between first_cell and last_cell, it returns the index of the first such record and the count. It does not return the unit where that first record starts, so play_hilighted_command cannot start a cursor that lines up with it. The exported module begins at that note, not at unit 1, so row 0 has to map to that unit. The walk already holds that value in s when it records sel.first. I capture it there as first_unit rather than working it out again from the index in the play code. The initializer grows to three zeros so an empty or invalid-track selection leaves first_unit 0.

The callers still need changes. play_hilighted_command should start the cursor only when count > 0, so it never uses that 0. play_cursor_place needs a hilighted source that counts rows on from first_unit and spills onto the next sheet after SHEET_UNITS. It should reject a first_unit below 1 and sheets outside the score. Tests should check that with first_unit 20 on sheet 3, row 12 lands on unit 32 of sheet 3 and row 13 on unit 1 of sheet 4.